The code that sets up scratch mounts for real-platform tests lives only inside the WrongFile fixture. That code takes a private mount namespace, mounts, mounts FUSE file systems, builds NTFS or exFAT images that ignore case, and undoes it all at the end. Other tests now need the same case-insensitive file systems, for example to compare the system platform with the reference platform where case is ignored. They cannot reuse it without copying it. The mount handling should be shareable, and WrongFile's tests should behave and skip exactly as before.

Today WrongFile holds all of this itself. PrivateMounts refuses without root. It calls unshare with CLONE_NEWNS and makes "/" recursively private, and on failure it returns the strerror text. Mount creates the target directory and mounts it, and it remembers the absolute target unless the call was an MS_REMOUNT. MountFuse checks for /dev/fuse and runs a command. MountCaseInsensitive truncates a 16M image in the test's folder and formats it with mkntfs or mkfs.exfat. For NTFS it mounts with lowntfs-3g ignoring case. For exFAT it attaches a loop device with losetup and mounts exfat-fuse on it. TearDown detaches every remembered mount in reverse, each with MNT_DETACH, then releases the loop devices. The state lives in two private vectors, mounted_ and loops_.

None of that depends on WrongFile, apart from the scratch folder the image goes in. The reference platform is gaining a case-insensitive mode, and the generator is gaining names that are equal or unequal under NTFS case rules. So a differential test will probably want to run on exactly these images. I want one object that owns the mount list and the loop devices. It should expose a static Private, Mount, MountFuse, MountCaseInsensitive and Unmount, and undo everything when it is destroyed. MountCaseInsensitive takes the scratch folder as an explicit string, because the object has no fixture to read it from.

I could instead lift these members into a shared gtest base fixture. I prefer composition. A fixture base forces every user to be a test class of that shape, while an owned member works in any fixture or helper. WrongFile keeps thin wrappers with the same names and signatures, so none of its test bodies change, and its TearDown override goes away. Cleanup then runs when the member is destroyed. That happens after the test body and, as a derived-class member, probably before the base's scratch folder is removed, which is the order the images need. That ordering is worth confirming against RealPlatformTest.

There are edge cases to keep intact. Remounts must still not be recorded, or teardown would detach the same target twice. Unmount must still drop exactly that target from the list. A failed detach should still surface as a test failure, which means the helper keeps using ADD_FAILURE and so depends on gtest; that is acceptable for test-only code. Loop devices must be released after the FUSE mounts over them are gone. The skip reasons must stay word for word, because they explain why a machine cannot run the test.

Once the mount code moves, WrongFile no longer calls unshare or mount directly, so the sched.h and sys/mount.h includes go. Its tests still pass MS_ flags, though, so the new header has to provide them. That needs a look. The new source must be added to the test build. It probably needs ReadFile, or its own read of the losetup output file, to get the device name.

For tests, WrongFile's existing cases should pass, or skip with the same messages, unchanged. A run as root with /dev/fuse should leave no mounts and no loop devices behind. It is also worth checking that two users of the helper in one process can each take a private namespace and clean up independently.